Backup refusal messages sometimes show sizes like "1000 KB" or "1023 KB" instead of switching to the next unit, so a size right below a unit boundary looks odd to users. Sizes should show at most three digits before the comma and move up to MB or GB as needed.

Today sizeText switches from KB to MB only when kb reaches 1024.0, and from MB to GB only at 1024.0 * 1024.0 KB. Anything from 1000 KB up to just under 1024 KB prints as four digits, such as "1000 KB" or "1023 KB". Because "%.0f" rounds, a value just below 1024 can even print as "1024 KB". The MB branch has the same problem. Moving the cut-offs to 1000 would not fix it, since 999.6 KB still rounds up to "1000 KB". So I set each threshold at the point where rounding would produce a fourth digit. That is 999.5 for the whole-number KB format, and 999.95 MB (in KB) for the one-decimal MB format. The value just above each threshold then rounds to "1,0" of the next unit: 999.5/1024 is about 0.976, which prints as "1,0". The max(kb, 1.0) floor for tiny files and the swap of '.' for ',' stay as they are. I also update the comment to state the three-digit rule.

The refusal test should check the boundaries through ov_backup_refusal. A 300-byte file still reads "1 KB", and 999 KB stays "999 KB". 1023 KB, which used to print as four digits, should now read "1,0 MB". 1000 MB should read "1,0 GB".